The generated workaround bindings have two gaps. First, c_Workaround, c_Workarounds, c_WorkaroundsRegistry and the choice wrapper c_WorkaroundsRegistry_2 can unmarshal from a file name or from a pointer and length, but not from a std::string holding the document. Their format lists that form beside the other two, so callers have to convert by hand. Second, on the choice wrapper, the const get_Workaround, get_Workarounds and get_WorkaroundsRegistry accessors cast whatever element the choice holds to the requested type. Asking for a kind that is not held gives a bogus reference. It should give an empty element of that kind instead.

Today each const getter on c_WorkaroundsRegistry_2 does a static_cast of m_Choice.held() to the requested type and never checks which alternative is selected. If the choice holds a c_Workarounds and someone calls get_Workaround() const, the result reinterprets an object of the wrong type. If nothing is held, the pointer is probably null. The non-const getters are different: they call m_Choice.select(kind), which switches the choice, so only the const path is wrong. In the const path I can't switch the selection, so I'll return a function-local static empty instance when m_Choice.holds(kind) is false. A small private template, held<T>(kind), keeps the three getters to one line each. The static requires each element type to be default-constructible, and the three types are, since each has a defaulted default constructor.

For the string form, I'll add an LMX_STRING_UNMARSHAL macro next to LMX_ENTRY_POINTS in the shared header. It forwards text.data() and text.size() to the existing lmx::unmarshal(this, data, length). I'll place it in the three classes that use LMX_ENTRY_POINTS and in c_WorkaroundsRegistry_2, which spells its entry points out by hand. I'll add it per class rather than inside LMX_ENTRY_POINTS, because not every binding's format lists the string form.

Tests should cover a few things. Unmarshalling each class from a std::string should give the same result as the pointer-and-length call. On a choice holding one kind, the const getter for another kind should return a default-empty object. The const getter for the held kind should still return the held one.